The ocean test sources put the opening brace of function definitions, TEST bodies and multi-line constructors on the same line as the signature. That does not match the brace style the rest of the project is meant to follow, where a definition's opening brace sits on its own line. Please bring the spectral-transform tests and the other ocean test files into line, so that the formatter leaves them unchanged and future diffs show only real edits. This must be a layout-only change: no test names, assertions, tolerances or behaviour may change.

In the spectral-transform test file, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (backends, name, random_real_spectrum, as_complex) and each TEST body: BothDirectionsMatchNaiveDftForEvenAndOddSizes, BackendsAgreeAt1024, RejectsBadSizesAndUnalignedDataWorks, DefaultBackendIsSelectableAtRunTime and ManyDistinctSizesInOneProcess. The sibling test files for disturbance, displacement, ocean data and random do the same, both in their TEST bodies and in helper struct members and constructors such as Sea, Path::block, Stone::block and placement_record.

The cause is a style mismatch. The wanted convention puts a function definition's opening brace on a line of its own. Control-flow braces, such as the `for (HyTransformBackend b : backends()) {` loops, stay attached. The namespace line and short one-line inline members such as shown() and copy() also stay as they are. I want consistent formatting so that running the formatter over these files produces no churn.

I could run the formatter over the whole tree in one sweep. Instead I am limiting this to moving definition braces, which keeps the change easy to review as purely mechanical. Fixing only this one file would leave the ocean tests inconsistent with each other, so the sibling files get the same treatment in the same change. For the Sea constructor the brace goes after the member-initialiser line, so it also moves to its own line.

There are a few edge cases. Where a parameter list already wraps, as in placement_record and Path::block with its default arguments, the brace goes on the line after the closing parenthesis. Its indentation matches the function's own level, not the continuation. Inside structs, member functions get their brace at member indentation. Lambdas, loops, if-blocks and initializer braces such as `{2, 2}` in kSmallSizes must not move. Nothing inside a body changes: no expressions, tolerances, comments or GTEST_SKIP messages.

I probably need to check whether the project's formatter configuration already asks for braces after function definitions. If it does not, that setting needs updating alongside this change, or the next format pass will put the braces back. I should also look over any other test directories that are not part of this sweep, so the convention is not left half-applied.

No new test is needed, because behaviour does not change. The checks are that the build still compiles and that the existing suite passes unchanged, with the same test names registered, since TEST macro arguments stay the same. Re-running the formatter on these files should then produce no changes.